Several test sources have lines far longer than the width the rest of the code keeps. Long assertions with their failure messages, loops with their bodies on the same line, and parameterised suites whose whole value list sits on one or two lines are hard to read in review and side by side. They also stop a formatter check from passing cleanly. The tests should be laid out the way the project's formatter would lay them out. No test, test name, expectation or failure message may change, so the only difference anyone sees is layout.

In the launcher command-line test, several lines run well past the project's width. The class declaration for LauncherCommandLineTest is one long line that lists both WindowsTest and the parameter interface. The loop over stderrSays has its EXPECT_NE on the same line. The is_empty check carries its streamed message inline. The INSTANTIATE_TEST_SUITE_P packs the three CommandLineCase values and the name-generating lambda into long lines. The game test's ReadWhole comparisons and its final FolderContents check have the same problem. Nothing here is wrong in what it does. It only breaks the layout rule.

The cause is that these files were not laid out with the formatter's settings. Other test files have the same problems: a one-line Contains helper, one-line loops, a long kHelp vector, and if/else chains with each body on the same line as its condition. I could rewrap only the lines that look worst. But hand-wrapping drifts from what the tool produces, and the next formatter run would churn the files again. So I run the formatter over the test sources and accept its output. A later check in dry-run mode then has nothing to report.

I need to be careful with macros and literals. A streamed message after EXPECT_TRUE or EXPECT_EQ can move to a continuation line without changing what it prints. The Version case relies on adjacent literal concatenation around PRODUCT_VERSION, so that expression has to stay whole within one argument. The lambda that returns info.param.name is only split across lines, so the generated names Help, Version and UnknownOption stay as they are. Short lines that already fit, such as PrintTo and kUsage in this file, stay as they are. In the Windows file for replacing file contents, the include order changes so that windows.h comes before gtest. Ordering around windows.h can matter. That one needs a look to confirm it still builds and was intended, not an accident of include sorting. In the save-reading test, the if/else chains that gain line breaks must keep every else tied to the same if.

Nothing outside the tests should change. I should not touch production sources in the same step, so that any review only has to confirm layout. If the formatter wants to rewrap other directories, that can be a separate pass.

No new test is needed, because there is no behaviour to pin down. What matters is that the suites still compile on every platform they build on. The parameterised suites should register the same case names. Every existing test should still pass with identical output. A formatter check over these files should then report no differences.